Several test suites each carry their own copy of the same few lines that read one log category's events, oldest first, into a list of strings. The kiosk window tests, the lifecycle tests and the editing tests all repeat it, and each pulls in the log query header only for that. The aim is one shared way for tests to ask what was logged under a category. Separately, the check that the status bar shows only when the window is not full screen sits in the status bar suite. It belongs with the other kiosk window tests.

Today the kiosk window test fixture has a static `logLines()`. It builds a `LogQuery` over "App General" in `LogOrder::OldestFirst` with no further filter, runs it, and collects each `LogEntry`'s `event`. The editing fixture has the same helper, taking the category as a parameter. The lifecycle tests inline it three times, once for "App General" and twice for "Warning". All of these fixtures derive from `test::TestHome`, which already owns the test home and the logger set-up. So that is the natural place for a `loggedEvents(category)` helper, and each suite can then drop its `log/LogQuery.h` include. I prefer that to a free function in yet another support header, because every caller already inherits the fixture.

In this file, both `logLines()` call sites become `loggedEvents(QStringLiteral("App General"))`. They are the three-line check after the window is knocked out of shape, and the count that must stay at three once `calm()` and a five-second clock advance have passed. The ordering and content assertions on `lines[0]` depend on oldest-first order, so the shared helper has to keep that order. The same helper also serves the lifecycle check that comes down to an exact one-element list of warnings.

The status bar suite's `ShownOnlyWhenTheWindowIsNotFullScreen` builds its own `KVMainWindow` just to check the network text and visibility. That overlaps with `MaximisedUnderTheStatusBarWhenNotFullScreen` here, which already shows the window maximised and asserts the bar is visible. I extend that test instead. It checks the bar reports "No Network" when no monitor is present, and after the full-screen state is taken back it calls `showForKiosk(KioskWindowMode::FullScreen)` and expects the bar hidden. That lets the status bar suite stop including `KVMainWindow.h`.

The new assertions pin down two things. The default network text is right without a reachability monitor. Switching the kiosk mode to full screen hides the bar, not just the earlier window-state fight. The log assertions keep their exact counts, so the helper must return all entries in the category and no more.